The window manager tests check focus and stacking with assertions: the console keeps the keyboard, a mini playlist stays on screen, help rises above a modal sheet, jingle windows open. None of that shows what the screen looks like, so placement that is awkward but legal still passes. I want an optional way to get whole-screen pictures at those moments, saved to a folder named in the environment variable LIRANA_WM_SHOTS. Runs without it set stay as they are. The F1 test should also open the advanced options sheet, which is the sheet it is meant to exercise.

The tests drive the real frame under a real window manager. They wait for activation and placement, then assert on `QApplication::activeWindow()`, frame geometries and the stacking order. That tells me whether a window is on screen, above another or holding the keyboard. It does not tell me whether it covers the menus, sits over the on-air boxes or simply looks wrong. Those are the things I am now changing elsewhere: where a mini window lands next to the console, and where the folder tree scrolls on opening. I want to be able to look at the result.

I will add a small `Shot(name)` helper next to `Type`. It reads `LIRANA_WM_SHOTS` and returns at once if the variable is empty, so ordinary runs add no delay and no external process. When the variable is set, it waits 300 ms so the last change has been painted. It then runs `import -window root` into folder/name.png through `QProcess::execute`. Grabbing the root window from outside is better than having Qt grab its own widgets, because I want the decorations and the other windows exactly as the window manager arranged them. `import` is probably ImageMagick's tool. If it is missing, or the folder does not exist, `execute` just fails and the test carries on. A screenshot is a convenience, not something to assert on. The file may need a QProcess include, which I still need to check.

The shots go at the moments worth seeing. One goes at the end of `StartConsole`, once the frame is active and wider than 1000. One goes after the mini playlist's placement wait, before its expectations, so a failing placement still leaves a picture. There are two inside the sheet callback: one when the sheet is active, before F1, and one after help has become visible and settled, before the stacking checks. The last comes after typing the three quick sound keys. Shots that follow an `ASSERT_TRUE` are only taken when that assert passes, and that is acceptable.

The F1 test currently triggers `Cmd::Options`, but the callback waits for a `CPropertySheet`, and the picture is named for advanced options. I will trigger `Cmd::AdvancedOptions` so the test opens the sheet it is really about. The later part of the test, F1 on the console after the sheet closes, stays as it is.

No new assertions come with this change. What the tests pin down stays the same: the console keeps the keyboard, the mini playlist's frame stays inside the available screen geometry, and help stacks above both the sheet and the frame. The pictures are for a person to judge what the window manager made of the windows. The one behavioural point is that with the variable unset, nothing is written and no time is added.